The full-redraw editor benchmark only measures the editor at its native size. Now that the editor can draw at 1.5x and 2x, we have no numbers for how much more a full redraw costs on high-DPI desktops. It should be measured at each scale, and the pixel count reported alongside.

Right now EditorFullRedraw builds an instrument and takes its editor. It then marks every control dirty and calls OnTimer in a loop, always at the default scale, so the larger back buffers that 1.5x and 2x need are never timed. Google Benchmark arguments are integers, so I pass the scale in half steps (2, 3, 4) and hand state.range(0)/2.0 to SetScale. This matches how the editor already stores scale internally as halves.

SetScale says images of the new scale are decoded as they are drawn. So one OnTimer before the loop is needed, or else the first timed iteration would include decoding. Reporting WindowWidth()*WindowHeight() as a "pixels" counter lets readers relate time to pixel area. At 1.5x and 2x that area is 2.25 and 4 times the 1x size, which I note in a comment. Width/Height stay in panel units, so they would give the wrong count.